In the CLI trace output, the airliner's starting position relative to the tug is wrong: at time 0.000 it sits about 21-odd metres west of the tug instead of the intended 23 metres. The trace should show the correct starting spacing, since it reports the vessels' real geometry.

In the TraceRowsEveryTenthOfASecond test, the tug starts at the origin at -80.6758, 28.5227 with heading 270, so it faces west. The Jet, an Airliner with heading 90, faces back toward it. Today the Jet's first row reports longitude -80.676020000 and an east offset of -21.something. The wanted placement is an east offset of -23.0, which corresponds to longitude -80.676035420. Latitude stays at 28.5227 and the heading stays at 90. The cause is probably in how the initial offset between the parent and the attached vessel is derived from their dimensions, with some part of the spacing left out. I still need to look at that code before I settle on the fix.

The test should pin the corrected longitude and the east offset prefix -23.0. The tug's row and the row count stay the same: a header plus eleven samples from 0.0 to 1.0 s for each of the two vessels. The tenth-second timestamps stay the same too. Other tests or fixtures that depend on the airliner's starting offset probably need updating as well.